The JSON tree helpers include OpenSSL and carry a SHA-256 hex helper that has nothing to do with trees. Anything that only needs tree code is tied to OpenSSL. Hashing should live with the text utilities, and callers should still get the same lowercase hex digests.

Today `sha256_hex` sits in the tree source, after `utf8_of_wtf8`. It hashes the bytes with the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` calls on a `SHA256_CTX`. It then writes each digest byte as two lowercase characters from a nibble table. That is the only reason the file includes `<openssl/sha.h>`. Its declaration sits in the tree header next to the WTF-8 helpers. I am taking the function, its declaration and that include out of the tree module. Any other copy of the tree code then builds without OpenSSL headers.

The code already points to the text module as the new home. The caller I know of will include `json_text.hpp` alongside `json_tree.hpp`, so it keeps compiling. Other callers of `sha256_hex` still need a look to see whether they also need that include. The `OPENSSL_SUPPRESS_DEPRECATED` define stays in this file. It probably has no purpose here once the include is gone, but that still needs checking. A test should show that the relocated helper gives byte-identical, lowercase, two-characters-per-byte output for empty and non-empty input. It should also show that the tree code builds without the OpenSSL header.